A file can carry a web-diagram step count or a series index range far beyond what their dialogs allow, for example 29999 web steps. Opening such a file then runs a very long loop. Drawing should stop at the dialog's largest value, 1000 web steps or 6000 series terms. The stored value should stay unchanged so that saving the document writes back the same bytes. The series dialog also needs to refuse a range over 6000 terms when that range spans 0.

Today the web diagram of an explicit item iterates Count34 times. Count34 is an int16, so a damaged or edited file can ask for tens of thousands of steps, each polling the loop environment. A series item sums MeshT through MeshU. The dialog's check that (MeshT+1)(MeshU+1) stays at or under 6000 counts terms only when the sum starts at 0. A range that spans 0 gives a product of 0 or less, so something like -32765..32767 passes the check. I will not rewrite the item when it loads, because the document has to save back exactly as it was read. Instead I put the caps next to PlotItem. kMostWebSteps is 1000. WebSteps clamps Count34 to the range 0..1000, and a negative count becomes 0. kMostSeriesTerms is 6000.

The drawing code and the iteration code for the web, and probably the table window as well, have to call WebSteps instead of reading Count34 directly. The series summing code has to stop 6000 terms after MeshT. In ReadNumbers, a series whose MeshU−MeshT+1 is over kMostSeriesTerms returns code 17, which shows "fuera de límites". Tests should check several things. A 29999-step file draws exactly 1000 steps and gives 1001 iterates. S stops the drawing partway through. A save after opening keeps the original bytes. The dialog accepts -2999..3000 and rejects -3000..3000.